The word "spec" is overloaded in the Mpdms model code. The same short name is used for the field-spec object in each field-description entry and for the index file path in the constructor. Readers can't tell which is meant at a glance. The naming should make each meaning unambiguous without changing any behaviour.

Today FieldDescEntry carries its FieldSpecPtr in a member called spec. The fieldDesc() builder uses a local named spec, and the FIELDDESC getter reads d.spec. Meanwhile the Mpdms constructor builds a std::string spec for the index path, checks it for a '.' to decide on appending indexExt(), and passes it to openIndex. Two unrelated things share one name. I'll rename the struct member and the builder local to fieldSpec, and the constructor's string to indexSpec. The comment above FieldSpec should call it a field-spec object.

Renaming the member breaks every reader of d.spec. That covers the FIELDDESC getter and this test, which checks className(), caption, helpContext and sums length against kRecordLength. Any other callers of fieldDesc() probably need the same update, so I'll grep for them. Behaviour is unchanged, so the test only needs to compile against the new member name and keep pinning the same values.